Today Write and SetWriteMode act only on whatever parameter happens to be current, so a caller like the command-line "set" path has to navigate first and hope nothing shifted. Both should name the parameter they mean by index and act on that one, reading it first when it isn't the one shown, so writes cannot land on the wrong parameter.

Right now CDeviceSession::Write and SetWriteMode look up m_currentIndex and act on that item. Read(index) is one call that picks a parameter, and the header comment says Write and SetWriteMode "then act on it". That leaves the target implicit. RunSet already knows the index it wants, yet it still writes to whatever is current. I'll give both calls an index. If that index isn't m_currentIndex, they call Read(index) first and hand back its failure unchanged. When the index is already current, they skip the re-read so they don't send controller traffic for nothing. The read goes after the m_busy check and before the CBusyScope, because Read probably takes the busy scope itself.

All callers need updating. The dialog passes CurrentIndex(), RunSet passes its index, and the scripted test runner's write and write-mode steps pass CurrentIndex(). I'll add a write-at N TEXT step there. A test should cover three things. Writing at a non-current index shows and writes that parameter. A failed read returns its own result and writes nothing. Writing at the current index doesn't read it again.